The tone synthesizer decides whether a mode is a PSK mode by a mode-number test of its own. Other code is moving to a single per-mode table that says which transmitter family each mode uses. The synthesizer should answer that question from the same table, so the mode knowledge lives in one place.

FrameStep chooses the frame's tone step. It uses TxTone[0] when Reverse is 1 or the mode is PSK, and TxTone[1] otherwise. Today the PSK test is IsPskMode(params_.Mode) from the mode-number header. The rest of the engine is moving to the mode table: the receive form now checks ModeRowOf(...).receiver against RxFamily::kPsk, and the audio pump picks its symbol source by ModeRowOf(...).transmitter. So I switch the include to the mode table and ask whether the row's transmitter is TxFamily::kPsk.

I test the transmitter family rather than the receiver family because FrameStep sets a transmit tone. Where a mode's receiver and transmitter differ, the transmit side is the one that matters here. A receive-only row has TxFamily::kNone, so it falls to TxTone[1] unless Reverse is set.

I still need to confirm that every mode IsPskMode accepted has kPsk as its transmitter in the table. A test should pin FrameStep for each BPSK and QPSK rate, for an FSK mode with Reverse 0 and with Reverse 1, and for a receive-only mode.